When a render finishes, the whole picture file is encoded and written only after the last row is done, and for a huge picture that means seconds of waiting at the end. I want the output file written while the picture renders, so that little is left to do once rendering ends. The finished file must be byte for byte what is written today. An interrupted or failed render must leave nothing under the output name. A write failure at the end must still keep the rendered rows in the checkpoint, so that -m can resume.

Today RenderToFile runs RenderRows with one callback. That callback shows progress and, now and then, saves a checkpoint. After the session ends and the render was not interrupted, it calls WritePicture(job.output, work.picture, error), which opens a temporary file, encodes every row and renames the file into place. The code already notes that a huge picture takes seconds to save. All of that encoding comes after the last row, although most rows were final long before. The PNG writer already encodes row by row through spng's progressive mode, so nothing in the format stops encoding early. The only problem is that writing starts too late.

I will split the writer into a small object that opens the file up front, takes rows as they become final, and finishes at the end. It does the same checks and opens the same kind of temporary file as WritePicture, and Finish syncs and renames the file into place. PNG rows are encoded as they arrive. BMP stores its rows bottom up and JPEG is encoded as a whole, so those formats are written entirely in Finish. WritePicture itself can probably be built on the same pieces, so both paths produce identical bytes. If opening fails at the start, I will not abort the render. I remember that streaming is off and call WritePicture at the end, which tries again and gives the real reason.

The progress callback reports how many rows are done, but worker threads finish rows out of order. A count is not "the first N rows are final". So RenderRows needs a second callback that reports how many rows from the top are complete, with every row above them also complete. Rows already resumed from a checkpoint count first. The callback may only hand on rows that no thread writes any more, and calls must not overlap, because the encoder is not thread safe. That changes RenderRows in the render loop code, and every caller of it needs a look. The stream must cope with repeated, shrinking or too-large counts, encoding only rows it has not taken yet and never more than the picture holds.

The failure paths need care. On interrupt, RenderToFile returns while the stream is still open, and destroying an unfinished stream must remove the partial file and leave nothing under the final name. If Finish fails, perhaps because the disk is full, the existing fallback stays: save the checkpoint and tell the user to resume with -m. Finish on a stream that never opened must return false with an error set, not crash. While I am here, I will reflow two long fprintf calls; they print the same text.

For tests, I want a picture test that streams a small gradient in PNG, BMP and JPEG. It should hand rows over in several sequences: none, one at a time, with repeats and overshoot, and all at once. Each result must be byte-identical to WritePicture's output, and no file may exist before Finish. An abandoned stream must leave no file, no temporary files may remain, and an unopened stream's Finish must fail with a message. A render-loop test should check that the top-rows callback rises from the top, reports resumed rows first, and never reports a row before it is final.